Several tests set up a throwaway cups-pdf print queue, and each one repeats the same logic. Each checks that CUPS is installed, makes sure a scheduler is running, picks a per-process queue name, adds the queue with lpadmin, and removes it afterwards. This duplication keeps growing as more tests need a real queue, for example an invoice run that prints to a queue rejecting jobs. The tests should share one way of getting such a queue. It must skip when CUPS is not available, report an error when setup fails, and always remove the queue at the end.

This demo test does the queue setup by hand. It calls EnsureCupsScheduler and skips on NotRoot. It then requires Running, builds the name "quordemo_<pid>", runs lpadmin with the CUPS-PDF_opt.ppd driver, and removes the queue with a local struct whose destructor runs "lpadmin -x". The cups print test repeats nearly the same thing with a bool flag and the laserjet driver. A failing-print test in the invoice run now needs the same setup again. Rather than copy it a third time, I'm moving it into the CUPS scheduler header as an RAII class. The constructor takes a name prefix and a driver, with laserjet as the default. It exposes a skip reason, an error, and the name, which stays empty if no queue was added. The destructor removes the queue only when a name was set.

Here I construct it with the "quordemo" prefix and the cups-pdf PPD. I QSKIP on a skip reason, QVERIFY2 that there is no error, and take a reference to the name. One behaviour shifts: the shared class also skips when cupsd itself is missing, whereas this test checked only for lpadmin and the PPD. That seems acceptable. The class has to be non-copyable so the queue is removed only once. The existing assertions here still cover this test.